Several source files no longer match the project's automatic formatter. Some lines run past the column limit, such as long function signatures and SQL string literals, while others are wrapped by hand in ways the formatter would lay out differently. As a result, re-running the formatter rewrites untouched code, later changes carry unrelated whitespace noise, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, SQL text or test results, so that future diffs only show real edits.

In this file the code itself is fine. `countPeriods` walks the cells with `walkCells` and a lambda that bumps `count.available` or `count.filled`. `IsSubjectTaughtByATutor` and `tutorsTeaching` run `db.exec` with `QStringLiteral` SQL and bound values. `fill` walks the free cells and stops once `position` reaches `pool.size()`. The problem is layout. These statements are wrapped differently from how the formatter breaks them now. The other files touched alongside this one show the same drift, only worse there: the `readCellSlots` signature and the `addTimetable` and `addSlot` calls are hand-aligned past the limit. So the sources were probably formatted under different settings, or edited by hand afterwards.

I could fix only the lines that overflow, but that would leave the rest inconsistent, and the next person who runs the formatter would produce a large diff anyway. So I run the formatter over the affected files and accept whatever it chooses. In `countPeriods` that means the `walkCells` call moves up onto the first line with the lambda continued underneath. In `fill` the arguments move onto their own line under `walkCells(`. The `db.exec(QStringLiteral(...` calls get a break after the `=`. None of this is my taste, and I don't adjust it by hand afterwards, because then the formatter and the file would disagree again.

Moving string literals is the one thing I check with care. Adjacent literals are joined at compile time, so splitting or re-indenting them is harmless only if every fragment keeps its text exactly, including the trailing spaces before the next SQL keyword, and the `.arg(...)` calls stay attached to the same literal. The same applies to `clashQuery` and `readCellSlots` elsewhere, where the `%1` and `%2` placeholders must survive. Lambda bodies, the `return false` that ends `fill` early, and the order of the bound values in each `db.exec` all stay as they are.

There is nothing new to test. The existing tests should pass unchanged, including the helpers such as `addTimetable` and `addSlot` that only move around. What is worth pinning down is a check that runs the formatter on these files and expects no edits, so the drift can't come back unnoticed. I'd still want to look at whether the build or CI already runs something like that, and at which formatter version it uses, so local and automated runs agree.